The settings dialog gives users no way to turn off filling of fields that a directory's form description does not name, even though the filler recognises such fields by their labels. Users want a checkbox, with its own help icon, for this recognition. It should be on by default. A settings file that never had the option should stay unchanged unless the user actually changes the option.

The dialog today has autosave, automatic updates and tabbed browsing, each paired with a CStaticHelp in the options grid. accept() copies every checkbox state into m_settings without condition. MainSettings is gaining recognizeForms as a std::optional<bool>, with recognizesForms() treating an unset value as on. So the dialog cannot just write the checkbox state every time it is accepted. If it did, pressing OK would put a "recognizeforms" key into every user's file. I seed the box from recognizesForms(settings). On accept I store the box's state only when the key was already set or when the box now differs from the effective value. An accepted dialog that was not touched leaves the optional as nullopt.

The test in this file should pin down three cases: a fresh MainSettings shows the box checked and gives nullopt after accept; one click gives false; starting from that result the box shows unchecked, and clicking it gives true. No message boxes should appear. The help test also needs a check that recognizeFormsHelp exists and describes what it does. The object names recognizeFormsBox and recognizeFormsHelp have to match what the tests look up.